Opening a claim site goes the long way every time. Even when the module still uses its own get_simulation_file_path and the root is an ordinary local path, we build path objects and call back into that path function just to get a file name we could work out directly. On the claim path, where every claim pays for this, that is wasted time. I want that common case to skip the detour. The site must be the same file, and bad names must still be refused as they are today.

Today open_site checks whether the root is a PosixPath, deals with an upath module, and then calls whatever _get_simulation_file_path is in the module's globals with type, component and simulation_id. That path function builds path objects and probably creates the type directory. When the root is a plain local path and the function is still the module's own one (a FunctionType whose sig->body is get_simulation_file_path), the result is predictable: root/type/component_simulationid.json. I can build it natively. I leave any user-replaced function, and any non-local root, on the existing path, so overrides still behave.

Name validation has to match, so I run check_path_name on all three parts first, with the type one allowing what the function allows. If a check fails, the error propagates rather than being silently bypassed. I encode with the filesystem encoding and take the fast site only if the type directory already exists. Otherwise I clear any error and fall through, so the path function can still create the directory or report a bad name in its own words. A negative result from local_path is a real error. Tests should pin down three things. The fast path and the slow path must yield the same file. A missing type directory must still get created. An override of _get_simulation_file_path must still be honoured. Invalid names must still raise.